Walks over the tables, such as paging the directory under a condition or listing an area-code entry's calls, can quietly turn quadratic. Today there is no way to measure their cost. Tests need a process-wide count of the SQLite work the table engine does, to guard walk complexity.

Today TTable caches its prepared statements. Prepare finds a cached one and resets it and clears its bindings. PrepareKept resets a kept statement. ForgetStatements finalizes them all. None of this records how much work a statement did, so a test cannot tell a linear walk from one that rereads the table from its start for every page.

SQLite already keeps a per-statement VM step counter, read through sqlite3_stmt_status with SQLITE_STMTSTATUS_VM_STEP. Passing the reset flag clears it on read, so I can harvest it at exactly the points where a statement's run ends: just before a cached statement is reset for reuse, before a kept statement is reset, and before each statement is finalized. I'll add those counts into an atomic total in the internal header. I'll expose the total through a free function, TableVmSteps.

One edge case follows from this. A statement that is still live has uncounted steps until it is reused or its table is closed. The header comment says so, and callers should close their tables before reading the total. Tests should compare the step counts at two data sizes. Examples are the panel of an area-code entry at 400 and 1600 calls, and paging the directory under a condition. For the panel, fourfold data should cost at most five times the steps.